Recovery works inside a run's folder, reading and deleting the files the journal left there: the journal file itself, backups of replaced files, and snapshots of registry keys and values. Nothing in the journal format module defines those names, or says which names in the folder belong to the journal. Without that, recovery could touch a file it never created. I want one definition of how each of these files is named from its record's step. I also want a matching check that recovery can use to limit itself to journal-owned names, including unfinished ".part" copies.

The journal module currently decodes records and their bodies: a path, a backup, and for Begin records a run. It does not say how the files in the run's folder are named. Those names are probably built ad hoc wherever backups and snapshots are written. Recovery then has no precise way to tell its own files from anything else in the folder. I want naming and recognition to live side by side in this module, so they cannot drift apart. The header also gets the journal file name as a constant, kJournalFileName.

Each name is a letter, the step as eight uppercase hexadecimal digits, then an extension: "b" with ".bak" for backups, "k" and "v" with ".reg" for key and value snapshots. One helper formats this with swprintf into a 32-character buffer, which is ample for one letter, eight digits and a four-character extension, and needs <cwchar>. The recognizer is written strictly against that format instead of loosely pattern-matching. It requires exactly nine characters plus the extension, the right leading letter, and digits 0–9 or A–F only, since %08X produces uppercase. A name ending in ".part" has that suffix stripped once before the numbered check, so in-progress copies of backups and snapshots are recognised too. The exact journal file name is matched directly.

Tests should cover several things. Each builder's output must pass the check at steps 0 and 0xFFFFFFFF, both bare and with ".part" appended. Names that must be rejected include lowercase hex, seven or nine digits, a wrong letter or extension pairing such as "b…reg", a doubled ".part", and unrelated files. I still need to look at the code that writes backups and snapshots and at the recovery code, and switch them to these functions, so every directory listing goes through IsJournalName.